The loop variables in the table-driven setup code that iterate over menu, flat-button, hidden-button and control-handler descriptors are all named `spec`. The same goes for the button setup in another form. That name reads as if it meant a specification type or module, and it is easy to confuse with the `...Spec` struct names it sits next to. I'd like these loop and local variables given a neutral name that reads as "one row of the table", used consistently across the forms that build controls from tables. Behaviour must not change at all. This is purely for readability and consistency.

In `Form1::createCommands`, the code registers handlers on `commands_` and then walks four tables. For each `browse::MenuSpec` from `browse::menuTable()` it adds a menu with its caption and object name, then adds actions or separators for each `MenuItemSpec`. For each `browse::FlatButtonSpec` it builds a `FlatButton`, sets its three pictures from `browse::toolbarPicture` with the glyph and a size scaled through `browse::px`, sets the tooltip if it is non-empty, and sets visibility from `shown`. For each `HiddenButtonSpec` it creates a hidden `QPushButton`. For each `ControlHandlerSpec` it finds a child widget and records it with its handler name. The loop variable in every one of these is `spec`, and it sits right beside types named `MenuSpec`, `FlatButtonSpec` and so on. `Form3::createControls` has the same pattern with a `ButtonSpec& spec` taken from `kButtons`.

Nothing is broken. The need is only that `spec` reads poorly against the type names, and a reader scanning for "Spec" hits both the type and the variable. I'll rename the variable to `entry` in all four loops here and in the `addButton` lambda in `Form3`. `entry` says plainly that this is one row of a table. I considered `row`, but `Form3::createControls` already has a local `row` for the layout, so that name would clash or confuse there. Names tied to each table, such as `menuSpec` or `buttonSpec`, would bring the "Spec" overlap back and would differ from loop to loop. A single neutral name keeps the forms consistent.

The edge cases are about scope, not behaviour. The inner loop over menu items already uses `item`, and that stays as it is. Each outer loop's variable is scoped to that loop, so reusing `entry` across four loops is fine. In the flat-button loop, the locals `name` and `size` stay the same. `size` is computed from `entry.size`, so I need to make sure every member access is updated: caption, name, items, glyph, size, tooltip, shown, caption for hidden buttons, and control and handler. A missed one fails to compile, so that gives a built-in check. In `Form3`, the lambda capture `handler = entry.handler` has to be updated as well. The `FlatBttn21` special case and the `refreshCommandStates()` call at the end are untouched.

Beyond these two forms, other files that use the same table-driven pattern probably deserve the same rename for consistency. I'll grep for `Spec& spec` across the project to find any remaining spots, rather than assume these are the only two.

Testing is about proving the behaviour is identical. An existing or new test that builds the form should confirm the same menus and actions by object name, the same flat buttons with their tooltips and visibility, the hidden push buttons present and hidden, and the same number of `commandControls_` entries. A clean compile with no shadowing warnings is the main signal here.